Several test and benchmark setups build the front/rear paired recording fixtures by copying the same block of RecordingOptions assignments, including the fixed mpeg4Qscale of 4. The copies can drift apart. One shared way to describe a paired-channel clip is wanted, so every setup stays consistent.

Right now each setup has its own write lambda. It default-constructs fixture::RecordingOptions, then sets path, width, height, frames, gop and firstIndex, and sets mpeg4Qscale to 4. Only the path, size, frame count, gop and first index change from caller to caller. The quality setting is repeated by hand in each one. If someone changes the quality, or adds a field that paired clips need, every copy has to be edited, and it is easy to miss one. I'll add a helper to the fixture, pairChannel, that takes path, width, height, frames, gop and firstIndex and returns a filled-in RecordingOptions with the shared qscale. I prefer this to a defaulted member or a constructor: plain default-constructed options probably serve other fixtures that shouldn't get the paired defaults.

In this file, writeRecordings builds the path from dir_, name and the .mp4 or .avi extension, and passes kFrames. The other setups get the same replacement. Where a lambda used to return o.path, it now returns dir->file(name), which gives the same string. The error-reporting overload of writeRecording is unchanged. Existing tests that decode these clips should pass unchanged, since the fields written are the same. A small check that pairChannel fills each field is probably enough.